The settings window's C++ members for the tab widget, its six pages, the event log list, and the busy overlay and spinner still carry opaque names: PageControl, TabSheet1 to TabSheet6, ListBox1, PanelLoadGIF and ImageLoadGIF. Code that hides service pages or shows the Wi-Fi tab has to be decoded to know which page is meant. The members should get names that say what each widget is. Their objectNames must stay as they are, because the layout and anything that looks widgets up by objectName depend on them. Behaviour must not change.

The form builds its widgets in buildForm and keeps raw pointers to them. The constructor hides every sheet but the logger one and makes it current. onDiscovery shows TabSheet2 only when the series is at least kWiFiSeries. The service hot key toggles TabSheet3 through TabSheet6. The eventFilter refits the log rows when ListBox1's font changes. armDeferred and completeDeferred show and hide PanelLoadGIF, and placeSpinner centres ImageLoadGIF. All of this works. The trouble is that a reader has to keep the number-to-page mapping in their head, and buildForm is what fixes it: TabSheet1 is Page::Logger, TabSheet2 is Page::WiFi, TabSheet3 is General, TabSheet4 is Temperature, TabSheet5 is Humidity and TabSheet6 is Pressure.

I'll rename only the C++ members. They become pageTabs, loggerPage, wifiPage, generalPage, temperaturePage, humidityPage, pressurePage, eventLogList, busyPanel and busySpinner. The strings passed to Make and setObjectName stay as they are: "PageControl", "ListBox1", "PanelLoadGIF" and "ImageLoadGIF". The sheet objectNames also stay, since they come from kSheets. I'll keep those strings because anything that finds widgets with findChild or checks objectNames would otherwise break without any compiler error. Renaming the objectNames as well looks tidy, but it's a separate, riskier change. I'll add a comment over the member declarations that records which objectName each one carries, so the link isn't lost.

One alternative is to add the descriptive names as aliases next to the old members. I'm rejecting that: two names for one widget is worse than either name alone. Renaming the enum-driven sheets array into accessors keyed by Page is also tempting. That would change the class interface more than this cleanup needs.

The timers Timer1, TimerDateTime and TimerLoadGIF keep their names for now. So do the handler names like TimerDateTimeTimer and ServiceHotKeyActivated. I'm limiting the scope to the window's visible widgets. That means TimerLoadGIF still pairs with busyPanel in armDeferred, which reads a little oddly but is harmless.

Besides this file, the header declarations, buildForm and fitEventLogRows all have to follow. The tests reach these members directly: the ShellWindow fixture's tabVisible and visibleTabs helpers, the one-tab startup test, and the page maps that check every control and field row. They need the new names too. Other tests or helpers may still reference the old member names. A full build will catch those, so I'll rebuild everything rather than grep alone.

For tests, the existing ones should pin this down unchanged in meaning. At startup exactly one tab is visible and it is loggerPage, which is also current. The event log is empty, and the busy panel is hidden. The page-to-widget mapping must still match Page::Logger through Page::Pressure. It would also be worth asserting that pageTabs->objectName() is still "PageControl", along with the other three kept objectNames. Then a later rename of the strings would show up as a failing test and not as a quiet break.